When a supplier price list contains a pack name with control characters, the import still shows the row as taken. The price file cannot keep that pack, so the price is silently lost on saving. Such rows should instead show a problem and not be taken.

Today `settle` checks only a few things per row, such as a missing unit weight. `records` then builds a `PriceRecord` for every taken row. Whatever `PriceRecord::complete` would reject is never checked during the import, and a pack name with a control character is one such case. The row counts as taken and the user is told it goes in, but the price file probably refuses or drops it on save. The cause is that the import and the price file judge validity separately. Copying the control-character rule into the import would drift from the file's own rules. Instead I pull the record building out of `records` into a small `recordOf` helper. When a row has no other problem, `settle` builds a trial record with `recordOf` and lets `complete` write into `row.problem`. Supplier and saved-at are empty there and the saved-by value is a placeholder, so only the row data gets judged. I still need to check that `complete` does not complain about those placeholders.

The test reads a semicolon table where the pack cell has a `\x04` byte, with columns from `guessColumns`. The row should still match exactly, because matching is not the issue. Its problem should start with the text "Packung fehlt", which I expect `complete` to report. The row should not be taken, and `records` should return nothing for it.